The "Change player" line on the title strip does not answer where it is drawn. Its hover-and-click area is a guessed box: it reaches up over the greeting above it and does not follow the text on screen. So pointing at or clicking the greeting can light the line and open the player list, and parts of the visible text may not respond at all. The line should light and react only over the pixels where "Change player" is actually drawn, and a click on the greeting should change nobody.

Today `GG_WINDOW_TITLE_TOP` measures half the text's width and half the medium font's line height once, in `fOnLoad`. `fOnMouseMove` then builds a box from those numbers: centred on the origin horizontally, with a middle at `origin.y + kLINE_DROP * mHalfHeight`. The box runs from half a line above that middle down to half a line plus the big font's line height below it. `fOnDraw`, however, places the line at `origin.y + fBigLineHeight()` and lets the font position the text around that point by `mFontMed.mAnchor`. The hit box and the drawn text are worked out in two unrelated ways. The box ignores the anchor and starts above the line's own point, so it covers the greeting. That mismatch is the whole bug.

I could tune `kLINE_DROP` or the extra big-line term until the box looks right. That only moves the guess, and it breaks again if the font, anchor or string changes. The box should come from the same source as the drawing. So I want one helper that gives the line's drawing point, used by both `fOnDraw` and the hit test. The hit test then sets the font's anchor to `mFontMed.mAnchor` and asks it for the text's X and Y offsets, width and line height at that point. With this, the cached `mHalfWidth`/`mHalfHeight` and their computation in `fOnLoad` can go. `fOnLoad` then only fetches `label_change_player`. Measuring on each move also means the box cannot go stale. The box needs a false path when there is no medium font or the text is empty, and the existing `!mAnimating` and `kcINPUT` guards stay in the condition.

Tests that click the line by a fixed offset have to follow the text. The title fixture's `fChangeLine` used `y + 18 + 60`, which was inside the old oversized box. I move it to `y + 110`, which I intend as the middle of the drawn text under the greeting. The game-walk test clicks the same spot to reach "Players" and needs the same offset. I should probably grep for any other hard-coded clicks on that strip.

The new test should not trust any offset of mine. It finds the drawn line from the screen itself. It moves down from the window's absolute y (below 200) until the line lights, then takes the frame. It moves far away to y 700 so the line goes dark and takes a second frame. Pixels in the top 300 rows of the 1024-wide screen that differ between the two frames bound the drawn text. From that box, the test checks that hovering lights the line at its middle and near each end. It checks that the line stays dark a text-height above, a text-height below, and a quarter-width to the left. A click a height above, on the greeting, must not open "Players"; a click in the middle must.

This depends on the lit colour really differing from the resting colour, which is what makes the diff possible. The existing test already expects the line to return to `0xFFFFFFFF` once the modal list takes focus, so the colour swap is part of the contract.